Nassi-Shneiderman diagrams are slow to lay out, draw and hit-test on large programs. The same column's size is worked out again every time measuring, drawing or clicking asks for it. Large NSD pictures and edits should respond about as quickly as flowcharts. Benchmarks should cover the NSD notation as well as flowcharts.

Today TNsdPass::ColumnSize walks both the Head and Tail chains of a column on every call and sums its elements. If the result has zero height, it falls back to TextHeight() plus twice m_.Pad. The box sizes already go through the sizes_ cache when cache_ is on, but column sizes do not. Measuring, drawing and hit testing each ask for a column's size, and nested columns are asked again by their parents, so the work repeats across the whole tree.

I am adding a second TSizeCache, columns_, keyed by the column's Owner, because that is how the boxes' sizes are already kept. It is used only when cache_ is set and Owner is non-null. A column with no owner is still computed each time. Whether entries are cleared when the tree changes still needs checking against how sizes_ is invalidated. Tests should confirm that cached and uncached passes give the same sizes, including for empty fields. The export and editor benchmarks should gain NSD variants to measure the effect.